Before a save, the editor checks whether someone else has changed the tree file since we last read or wrote it. That check is unreliable. It compares what is on disk now against the document's own tree length, not against the length of what we last saw on disk. When those two differ, a save can report a change that never happened. This can follow adopting the files as they are now, or a save that writes a different length. Separately, opening a tree file read-only should be the fallback only when access is really denied, not after some other failure. Both checks should be exact.

The document keeps a copy of the tree block as it was last on disk in m_treeOnDisk. PlanSave and BeforeRename re-read the tree file and compare it against that copy. They decide "changed" when `got != m_nTreeLength` or the first got bytes differ. The trouble is that m_nTreeLength is the length of the tree the document holds in memory, not the length of what it last saw on disk. In TakeFilesAsTheyAreNow, m_treeOnDisk is refilled with treeRead bytes from disk whenever the read worked. But m_treeBlock, and probably the length with it, is only taken over when treeUsable holds. So the two lengths can part ways, and the next save flags the tree as changed by someone else when it is exactly what we read.

The cause is a missing piece of state: the buffer has no length of its own. I'll add m_nTreeOnDisk next to the buffer and give it the one meaning of "bytes of m_treeOnDisk that are on disk". Both comparisons will use it. I could instead try to keep m_nTreeLength in step with disk everywhere. But that would blur the document's content with the file's state, and TakeFilesAsTheyAreNow deliberately keeps the two apart when the tree is not usable.

The new field has to be kept at every point where m_treeOnDisk is written. DeleteContents clears the buffer, so the length goes to 0. Load copies the freshly read block, so it takes m_nTreeLength, which at that point is what was read. TakeFilesAsTheyAreNow takes treeRead in the same branch that copies those bytes. AfterReplace (on success) and ReplaceTree both copy m_treeBlock after the block has gone to disk. There I don't set it to m_nTreeLength but to the larger of the old on-disk length and m_nTreeLength. Writing a block at offset 0 probably does not shrink the file, so a longer old file keeps its tail and the next read returns the longer length. I need to check that the tail bytes of m_treeOnDisk, copied from m_treeBlock, really match what stays on disk past the new length, or the memcmp will still trip. I'll use std::max, which needs the algorithm header.

The second problem is in OpenTreeFile. The fallback to a read-only, deny-write open fires whenever the exclusive open fails with a sysError of EACCES, EPERM or EROFS. A failure classed under another cause can probably still carry one of those codes, for instance a refusal that comes from the NoFollow rule. That should not quietly turn into a read-only open. I'll require r.cause to be FileCause::AccessDenied as well as checking the errno. The errno check stays so that only permission and read-only-mount denials take the fallback.

Edge cases to keep in mind: an empty tree file, where got is 0 and the length must be 0 after DeleteContents. A tree file that failed to read in TakeFilesAsTheyAreNow (treeRead below zero), where both the buffer and its length are left as they were. A save that writes a shorter tree than the one on disk, where the max keeps the recorded length honest.

A test should load a document, make the on-disk tree length differ from the document's via TakeFilesAsTheyAreNow, and then save. No change should be reported. A second test should save a shorter tree over a longer file and save again, expecting no spurious report. A real outside edit of the tree file must still be caught. For the open path, a denied write on a read-only file should still give a read-only document. A failure of another cause should come back as an error rather than a read-only open.